A printed page can hold only text today, so the check alignment page cannot show a check's outline and there is no way to draw rules at all. The page should be able to carry thin lines. They must show up alike on paper, in a PDF and in the print preview, so that users can line their check stock up against them.

PrintedPage stores only text runs, each a font, a baseline and a string. paint() sets each font and draws each text inside a painter save/restore. The alignment work needs hairlines as well, for example a check's outline. The surface's drawLine will hand them straight to the page. So the page needs its own list of QLineF, an addLine to fill it and a lines() accessor. I am keeping lines as a separate vector rather than folding them into Text, because a line has no font and no baseline.

In paint() I draw all lines after the texts, in one drawLines call, with a cosmetic pen of width 0. That gives one device pixel at any zoom, so the line stays a true hairline on the printer, in the PDF and in the preview. I skip setting the pen when there are no lines, so a page with only text paints as it does now. The save/restore already around paint() keeps the pen change contained. A test should check that lines() keeps added lines in order.